The CRC benchmark measures only the four-byte update against the plain one-byte loop. The file CRC is about to run a faster path on processors with AVX2, handling whole blocks first and the rest four bytes at a time. The benchmark needs to measure that real path and the portable four-byte update side by side, so the speedup on AVX2 machines can be seen next to the fallback every other machine uses.

Today BM_CrcKernel times crc_update over one file buffer of random bytes, and BM_CrcPlainStep times a loop of crc_step over the same bytes. The file CRC is changing so that crc_update first hands whole blocks to crc_blocks, where the processor runs it, and passes what is left to crc_update_groups, which is the former four-byte body under a new name. The benchmark is accurate only if it keeps timing crc_update, which is now the blocked path, and also times crc_update_groups, the portable update that non-AVX2 machines fall back to.

The two timed loops would be the same except for the function called, so I write the body once as a template on a function pointer with the signature FileCrc(FileCrc, const uint8_t*, size_t). I register it once for each update. I keep the name BM_CrcKernel for the crc_update instance so existing results still compare, and I name the other one BM_CrcGroups. The plain-step benchmark stays as it is. The header comment has to describe all three measurements. Correctness is the tests' job, not the benchmark's: both updates must agree with the one-byte step.